The episode list's edit field shows its stored Arabic text the wrong way round. The field switches to right-to-left, so the stored leading blanks sit on the wrong side and the words are not pushed right as the stored layout intends. The field should keep a left-to-right base, matching the stored window.

Today `EpisodeList::fill` clears the selection with `setCurrentIndex(-1)`, puts the stored text in with `setEditText(text)`, and moves the cursor to position 0. The line edit takes its base direction from the first strong letter of its text. Here that letter is Arabic, so the field lays out right to left. The leading blanks the stored text relies on then end up at the visual right edge, and the words hug the wrong side. Window titles suffer the same way, and I'm handling those alongside this.

I'd rather not fight this with alignment or widget direction settings. The direction is probably decided from the content anyway. Prepending a left-to-right mark (U+200E) fixes the base direction, leaves the visible text unchanged, and is the same trick the titles use. I'll name it as a constant in this file. The catch is that `currentText()` and `lineEdit()->text()` now start with the mark. Anything that reads the text back needs a look. The existing episode window test must expect the mark followed by the stored text in both. Position 0 for the cursor now sits before the mark, which is harmless.